The side panel has LOD and Camera tabs, but its commands can't do two things. One is exporting a vector picture of the object that the LOD slider selects. The other is marking and refining faces from the panel's camera. Today the metafile export only works on the scene's first mesh. We want a "Panel/LOD/Metafile" command that writes the front-face lines of the slider's object to the given file. We also want the camera marking commands to be runnable in batch.

Today the whole Metafile command body sits inside the lambda that Metafile(variant) returns. It takes FirstObjectMesh, needs an active view, and picks the camera: ProcessCamera for FrontFaceLines, otherwise the document's stored camera position. It then builds the CVectorPicture through MetafileExport and hands it to FinishPicture. Because the mesh choice is fixed inside the lambda, a panel command that wants a different object has to copy all of that logic.

I'll move the body into ExportMeshPicture(context, mesh, variant). It lives outside the anonymous namespace and is declared in the handlers header, so the panel commands can call it. The old lambda keeps its behaviour by passing FirstObjectMesh. A null mesh or a missing view still goes through NoMesh, and that covers the panel case where the slider points at something that isn't TYPE_MESH3D. I reopen the anonymous namespace after the new function so the other helpers stay local. The header only needs a forward declaration of MetafileVariant. Tests should run "Panel/Camera/Add", "Panel/Camera/Twice" and "Panel/LOD/Metafile" with File=lod.svg and check the exit code and the output.